The nanosecond-to-whole-seconds time-out conversion is duplicated as private copies in the Rallex and KestrixServer sources, and neither copy can be tested directly. It should be one shared helper in the API library, with its truncation and clamping behaviour covered by a unit test.

Right now Rallex and KestrixServer each define their own TimeoutSeconds in an anonymous namespace. Each one divides the nanosecond value by 1000000000LL and clamps the result to the int range with std::clamp. Because the copies are file-local, they can drift apart, and the helpers test file cannot reach them. I'll move the function into the shared helpers, declared in the helpers header with the existing comment about truncating and clamping. Both server sources will include that header instead of keeping their own copies, and they drop <algorithm> and <limits> where nothing else needs them. KestrixServer still uses <algorithm>, so it stays there. Both files alias their command namespaces as "Commands", and in the shared API namespace that is an ambiguous name, so I'm renaming each alias to something specific, like ServerCommands and RLDaemonCommands.

The test needs to pin down the awkward edges. Zero gives 0. 999999999 gives 0, and one billion gives 1. A negative value truncates toward zero, so -1999999999 becomes -1 and not -2. The long long max and min should clamp to the int max and min rather than wrap.